The result window's page names are typed out separately in several places: the tab captions, the number pages' accessible names, and the section headings in the composed report. Nothing keeps them in step, so they can drift apart when one is reworded. Each title should be written once and shared, so the report and the screen always agree. The report also breaks lines with carriage-return-plus-newline, while the text tables and the tests should see single newlines. The report and its print buffer should use plain newline breaks throughout.

At the top of the report code there is a local alias, `const QString& crlf = lineBreak;`, and many appends in `appendNumberSection`, `appendYearAheadSection`, `composeReport` and `printBufferText` join text with `crlf`. The report tests split on and expect "\r\n", so today a report line ends with a carriage return and a newline. The shared break should become a plain "\n", probably by changing `lineBreak` where it is defined; that still needs a look. Once it does, the name `crlf` is wrong about what it holds. So I will drop the alias and write `lineBreak` at each use. The output stays the same as whatever `lineBreak` is, and the name stops hinting at Windows line endings. Some of those lines get longer, so I will rewrap them where they pass the line limit. That is layout only.

The headings are the second problem. `composeReport` passes "Tarot & Life Path Number" and "Tarot & Destiny Number" as literals to `appendNumberSection`, and writes "Numerology Spread" as the spread heading. The result window adds its tabs with the same words typed again, and `NumberPage` sets its accessible name from another copy. I want one function from a reading page to its title, `pageTitle` over the `ReadingPage` values in a reading header, and all three places should call it. In the report that means `pageTitle(ReadingPage::LifePath)`, `pageTitle(ReadingPage::Destiny)` and `pageTitle(ReadingPage::Spread)`. Plain shared string constants would also remove the copies, but a function keyed by page lets the tab bar loop over the four pages in order. It also gives one place for any new page.

The ampersand is the edge case. A tab caption treats a single "&" as a mnemonic marker, which is why the tabs now read "Tarot && Life Path Number". The report and the accessible name need a single "&". So the stored title keeps the single ampersand, and only the tab bar doubles it when it adds each caption. The title must not store it pre-doubled, or the report would print "&&".

The fourth page does not fit the same pattern. Its tab reads "Birth && Year Cards", but the report's section is headed "Birth Cards and the Year Ahead". Those are different words, not a stray copy, so the year-ahead heading stays a literal and only the three headings that really match the tabs go through `pageTitle`. The ending words like "Cards Use: ", "Card Name: " and "Year Card: " are report captions with no screen twin, and they stay as they are.

The report code itself needs the reading-pages include. The result window and `NumberPage` switch to `pageTitle`. The report tests move their expectations from "\r\n" to "\n". That covers the line split helper, the spread section's split, the formatting table and the check that the Moon planet text runs straight into its description. The tables' own texts should also hold single newlines. The test already expects `destinyText()` for 4 to contain exactly one "\r\n".

A test should confirm three things. The headings the report writes are identical to `pageTitle` for life path, destiny and spread, bold and dark magenta as before. No "\r" appears anywhere in the plain text of a composed report or in `printBufferText`'s output. The footer is still separated from the body by two breaks on each side. A result-window check that the tab captions show a single visible ampersand would guard the doubling.